In the "verify pending items" dialog of the declaration flow, the box at the bottom places its text at fixed pixel positions. With a larger system font or a higher scaling setting, the "This declaration presented:", "Errors:", count, "Warnings:" and count labels run into each other. The explanatory sentence above them can also crowd that row. The text in this box should stay readable and never overlap at any font size. The labels should still read left to right in the same order, and the count labels should keep enough room for their numbers.

Right now everything inside Frame1 is placed by absolute coordinates. The `rotulo` helper gets x/y values such as 60, 2160, 2760, 3420 and 4140, converted through `px`. On top of that, `lblProcedimento` gets an explicit geometry of width 8235 and height 435. These offsets only fit the text widths of one particular font. When the font grows, "Esta declaração apresentou:" spills past x=2160 and covers "Erros:", and the same thing happens down the row. The wrapped procedure sentence is capped at a fixed 435 height, so extra lines either get clipped or run into the count row at y=600.

I'll keep the `rotulo` helper and its arguments as they are, because it probably serves the other labels in this dialog and changing its signature would spread further than needed. Instead I'll give Frame1 a layout: a vertical box holding the procedure label and, under it, a horizontal row for the counts. Once the frame owns a layout, the layout moves and sizes the child widgets, so the x/y values passed to `rotulo` no longer decide where they end up. A small extra gap after the first label keeps the visual split between the caption and the counts. A trailing stretch keeps the row packed to the left instead of spreading the labels out. `lblErros` and `lblAvisos` keep their minimum width of px(600) so the numbers have room. For the procedure label, a maximum width of px(8235) replaces the fixed geometry, so it still wraps at about the old width but can grow taller.

One thing to watch: Frame1 keeps its own fixed geometry of 915 in height. With a very large font the content may still not fit vertically, and the layout will squeeze it. That frame and any sibling widgets placed below it would need their own treatment. A test should lay out the dialog under an enlarged application font and check that the label rectangles inside Frame1 don't intersect and appear in the order caption, Erros, count, Avisos, count.